The test support helpers start peer programs through a shell command string with popen and check for them with "command -v". That is tied to a POSIX shell, depends on quoting, and cannot tell a program that failed to run from one that exited with an error. Tests need a portable way to run a peer program with separate arguments, get its output and exit code, and skip cleanly when the program is missing. They also need an easy way to check the message an exception carries.

Today the header declares RunCommand, which takes a whole shell command line and returns its output, putting the status from pclose in status. It also declares HaveProgram, which builds "command -v name >/dev/null 2>&1" and passes it to std::system. Both assume a Unix shell, and every caller has to quote arguments by hand. The Pnm struct and ParsePnm decode raw PBM/PGM/PPM output from peer decoders. Probably no caller is left once the tests change, so I drop them along with the vector include. Since the project already uses Qt, I use QProcess, which takes a program and a QStringList of arguments with no shell involved. Program lookup goes through QStandardPaths::findExecutable.

RunProgram waits up to 60000 ms. It reports -1 in exitCode when the process did not finish or did not exit normally, so a crash or timeout is not mistaken for an exit code. It still returns whatever standard output was read. PeerAvailable lets tests skip rather than fail. I also add an ErrorText template that returns what() of a thrown std::exception, or an empty string when nothing is thrown. That is why the header includes exception. I still need to check each test that called RunCommand, HaveProgram or ParsePnm and update it. A test should cover a missing program reporting -1 and a known program returning its output.